The tarot keeps its tables and latest reading in namespace-level globals. It draws from the program-wide random singleton and the system clock. Because of this, tests cannot give it their own random numbers or date, and they cannot hold separate tarot state. The tarot's state should belong to one object owned by the application, with random values and today's date supplied by the caller.

Right now GlyphTable, PositionTable and LatestReading are globals in tzolkara::modMayanAstrologyTarot. DrawTarotReading calls RandomSource::instance().next() and Clock::today() on its own. Tests therefore have to seed the singleton, and every screen shares one copy of the state. I plan to turn the tables and reading into members of a TarotOracle class in tzolkara. The application holds a single instance, called modMayanAstrologyTarot, and hands it to the tarot screens. DrawTarotReading will accept a std::function<double()> that returns values with 0 <= r < 1, plus the date to cast on. drawOracleReading takes floats, so I cast each double to float inside the lambda. I considered keeping a default that falls back to the singleton, but then the hidden dependency would stay. I would rather pass both values in explicitly.

CastTarotReading now takes the oracle and gets random() and today() from navigator.desktop(). Its header forward-declares the class. Tests then use a local TarotOracle or ui.context().modMayanAstrologyTarot, and they feed ui.desktop().randomSource directly rather than the singleton. The Spanish tables test should confirm that a fresh oracle loads localized headings.